Sampling a volume field through the held path is slower than it needs to be. For every point, the prefetch hint runs the full cell lookup, with all its checks on the value. It only needs a cell address, and a wrong guess costs nothing but a wasted request. The running range of capped samples is also updated through memory on every iteration. Contouring samples millions of points, so this overhead adds up. I want these paths to be cheaper while every sampled value, gradient and reported range stays exactly the same.

Right now prefetch_cell calls locate(p) and builds the base address from the located cell. locate does a lot of work for a hint: it decides where the point is and tests the value itself. The prefetch only needs some cell address, and __builtin_prefetch on a nearby or wrong cell does no harm. So I compute the cell index per axis directly. I subtract the origin only when shifted_ is set and divide by the spacing only when scaled_ is set. A value u of at least 1 is truncated after clamping to top_ - 1, and anything else goes to cell 0. That covers the edge cases without branches on validity. Negative points and NaN land on cell 0, because u >= 1.0 is false for NaN, and points past the far side land on the last cell. There is no out-of-range index to guard. Each cell index times samples_.strides[axis] gives the offset, and the pair_offsets_ loop stays as it is.

In the loop of sample_held, low and high are updated through what are probably references. Between the virtual-looking cap_->apply call and the stores to values[i], the compiler can't keep them in registers. I accumulate into local copies, least and most, and write them back once after the loop. The early-return branch above doesn't touch this. The result should be identical, as long as nothing inside the loop reads low or high through another path. I still need to check that.

No observable output changes, so tests should pin down equality. Sampled values, gradients and the merged low/high range should match on grids with and without origin shift and scaling. Points outside the grid and NaN points must go through prefetch without faulting.